Link set-up code in EstablishLink carries two identical three-case switches that turn the result of a speed climb (high speed, then low speed) into a link result. They are verbose and repeat themselves. The wireMs calculation adds an unexplained millisecond. This is a readability tidy-up. The behaviour must stay exactly as it is. A link that comes up still reports Up, a cancelled climb still reports NoLink, and a missed climb still falls through to the next stage.

Today EstablishLink calls climb(kHighSpeedSteps), and later climb(low), each followed by a switch over SetUpEnd. Up returns LinkResult::Up, Cancelled returns LinkResult::NoLink, and Missed breaks out so the code carries on. When the high-speed climb misses, the code goes on to the canChangeSpeed check and the low-speed fall-back. When the low-speed climb misses, it goes on to the write-failure handling. The switches are correct but take eight lines each for what amounts to "stop unless missed". I plan to replace each with an if statement that has an initialiser. It binds the climb result and, when it is not Missed, returns Up for SetUpEnd::Up and NoLink otherwise. This keeps the result in scope only where it is used. It does not match the record-polling loop elsewhere, which keeps a switch over all three outcomes.

The one risk is the "otherwise" branch. It is only equivalent if SetUpEnd has exactly three values. If a fourth is ever added, a switch would likely draw a compiler warning, but the ternary would quietly map it to NoLink. I need to check the enum and accept that trade-off. wireMs keeps its formula. Bytes times kBitsPerByte times 1000, divided by baudOf(speed_), plus one. I only add a comment saying the extra millisecond covers the remainder the integer division drops. Tests should pin each climb outcome at both speeds. Up and Cancelled should return immediately. Missed at high speed should reach the fall-back, or the raw-TCP path when speed cannot change. Missed at low speed should reach the failure path.